CString has to be usable by a host that links nothing of the plug-in. Today it is not. Its case-insensitive comparisons and trimming depend on the Unicode case and space helpers, and those are only declared in the header, with their bodies compiled into the plug-in. A host that includes CString cannot link without pulling in our objects. The helpers must become self-contained and keep their behaviour: the full simple case mapping ("BJÖRK" equals "björk"), Unicode white space, and thread-safety. They also must never change the process locale, because that belongs to the host.

Right now the header only declares IsSpace, ToUpper, ToLower, EqualNoCase and CompareNoCase, and their definitions live in a separate compiled unit. CString's bodies include this header and call into it. I am moving those CString bodies into a header-only include as well, and once I do, these five are the last symbols tying CString to a compiled part of the plug-in. So every definition has to be inline in the header itself.

The mapping still needs Unicode tables. The runtime's towupper in the "C" locale maps ASCII only, so the plain functions are out. Calling setlocale to switch to a UTF-8 locale would change the host's process-wide state, and it is not thread-safe. Instead I will build one locale_t with newlocale for LC_CTYPE only, named "C.UTF-8", and query it through iswspace_l, towupper_l and towlower_l. That keeps the process locale untouched. I will hold it in a function-local static inside an inline function, so initialisation is thread-safe and there is a single instance across translation units. If the C library has no "C.UTF-8", I fall back to a "C" locale object. Then non-ASCII mapping degrades to identity rather than failing, but that fallback probably deserves a note. The object is never freed, which is acceptable for a process-lifetime table.

ASCII gets a fast path that avoids the locale call entirely. Space is ' ' or code points 9 through 13. Case is a ±32 shift within the letter ranges. EqualNoCase first checks lengths, then skips the mapping when the two elements are already identical. CompareNoCase compares the upper-cased elements one by one over the shorter length. When that common prefix matches, the shorter string sorts first. Everything is element by element on wchar_t, and a 32-bit wchar_t holds a full code point, so surrogate pairs never arise (a lone surrogate element can still occur). The mapping is simple case mapping only, so a multi-character mapping such as ß to SS is not attempted. Equal lengths are then a correct early exit.

Anything else that expected the compiled definitions has to stop providing them. The old source file, or its body for these functions, must go from the build, or there will be duplicate symbols. I also need to confirm that the headers for locale_t and the _l functions are available on the target C library.

A test should pin down several things. Non-ASCII case folding must work: Ö against ö, and Ж against ж. IsSpace must accept a wide space such as U+3000 and reject a letter. CompareNoCase must return the correct sign for prefixes and for mixed case. After these calls, setlocale(LC_ALL, nullptr) must report the same locale as before. Ideally one test translation unit links CString without any plug-in objects, to prove the header-only claim.